A control sequence with more parameters than libvterm keeps (more than 16, subparameters counted) currently reaches libvterm, which writes the extra ones over its own memory. The screen model should never pass such a sequence on. It should report it as disputed and not repaint from it. A long SGR should still be followed, because SGR goes to libvterm afresh with few parameters. This matters because any program's output can corrupt the emulator's state.

At the moment ScreenModel::OnCsi hands every CSI it receives on to its handling, whatever its parameter count. libvterm stores only the first 16 parameters of a control sequence (subparameters counted) and writes any past that over its own memory. So a sequence like ESC [;;;;;;;;;;;;;;;;H is harmful. Real terminals disagree about what to do here: some keep between 16 and 30 parameters and drop the rest, and some drop the whole sequence. Since the terminals themselves disagree, the honest move is to call the sequence Disputed. I'll put the 16 in VtermScreen as kMaxParameters, with a comment explaining why, and check csi.count against it at the top of OnCsi, before keepsWrap_ is set.

SGR ('m') is the exception. The model gives SGR to libvterm anew with few parameters, so a long SGR list can't overflow it and should still be followed. Clamping the count instead of disputing would hide the disagreement between terminals. The tests should cover both cases. An over-long CUP should be disputed with the raw text in the reason and produce no repaint. An SGR with 19 parameters followed by text should stay among the sequences terminals agree on.